Zipping a folder makes thousands of small archives, and each one costs many small writes and seeks, plus a temporary file per item. New small archives should be built faster. A new archive must still appear whole or not at all, and it must get the permission that the umask gives.

Today close_archive lets libzip write each archive. libzip writes a temporary file beside the archive and renames it over the name only once it is whole. It writes in pieces of 4 KB and seeks back before each header. The deflate workers also spill every stream into an unnamed temporary file. For a folder run of many small items, these system calls cost more than the compression itself. I plan to build a small new archive in a libzip buffer source instead, and write it out myself with a single write. The write goes to a randomly named O_EXCL file beside the archive, opened with mode 0666 so the umask decides the permission. That file is renamed into place and unlinked on any failure. Small one-block streams stay in memory too, up to a budget per job. I also need to export the extra zip_source functions through the loader.

Owning that write means I have to keep libzip's guarantees myself. The test should pin them down. When a new archive is cancelled partway, no file and no temporary file may remain. A successful new archive made under umask 027 must have permissions 0640, and the directory must hold exactly a.txt, big.bin and out.zip.